Exported objects currently serve every caller on the bus: any peer can call methods, set properties, read them and introspect. There is no way to ask the script who the caller is and refuse the call. I want `dbus object` to take an `-authorize` command prefix that is consulted, with the caller's credentials and the message header, before method calls and Set are served. With `-private`, reads and Introspect should be checked as well. A refusal should reach the caller as AccessDenied. The check must be allowed to take time, for example while waiting on a polkit answer, without blocking the event loop.

Today the object event proc takes a queued ObjectEvent off the connection's work queue, grabs a reference to the connection, preserves the interpreter and switches on the work kind: Call, Get, GetAll, Set or Managed. Nothing stands between the queue and the script command. Introspect is answered synchronously in the dispatcher and never reaches this file. A Get can also be answered straight from the stored value without the interpreter.

The gate belongs at the point where a call is about to be served. If I checked in the dispatcher, I would need the interpreter there, and that is exactly what queueing avoids. So the event proc checks Gated(obj, ev->work). The verdict may come later from a coroutine, and the event itself is freed when the proc returns. So I copy what a requeue needs into a shared Admitted: the object (held by HoldObject, released in its destructor), the moved MessagePtr, the work, method, iface and prop, and the moved value. The admit lambda captures that shared pointer and calls QueueObjectCall again with authorized set to true. The event then goes through the normal paced queue rather than being served from inside the coroutine. That keeps ordering and pacing the same as for ungated calls, and the caller tracking in ServeCall keeps working unchanged. I could have served the call inline from the admit callback, but that would run script commands re-entrantly from a coroutine. After handing off, I undo the Preserve and the connection ref and release the object, just as the normal path does, and return 1.

QueueObjectCall gains an authorized flag that defaults to false and is stored on the event, so the second pass skips the gate. Introspect becomes a work kind of its own. The reply moves into ReplyObjectIntrospect, which uses obj->conn, and the event proc gets a case for it. The dispatcher only queues Introspect when it is gated, which means -private. The stored-value shortcut for Get also has to respect the gate.

Edge cases: AbandonVerdicts answers pending calls with UnknownObject when the object is unexported, so admit must never fire afterwards. Even if it did, Admitted still holds the object. A message whose caller leaves gets no answer at all. Every call must be either answered or admitted exactly once; the Authorize contract has to guarantee that.

Tests should check that a false verdict gives AccessDenied and a true one runs the method. A prefix error should go to bgerror and also give AccessDenied. Get should be refused only when -private is set, Introspect should be gated only with -private, and a call admitted after a yield should be served exactly once. Unexporting while a verdict is pending should give UnknownObject.